The header comments for the socket handler leave hosts guessing about threading and ownership. Some things are never stated: that a host must end a handler with Close and not with Delete, which threads may call Count and GetXSocketHandler, and what ReleaseXSocketHandler does beyond taking a pointer. It is also not said which lock DoRead runs under, on which thread OnDataReceived is delivered, or whether DoWrite can cause a callback. Hosts embed these handlers in multithreaded code, so these contracts should be written down where they look.

Today the overview says how a disconnect ends a handler: its socket goes to the closing list, OnConnectFailed(0) or OnClose(0) runs, and the manager deletes it. It never tells the host which way it ends a handler itself. Because the manager does the deleting, a host that calls Delete would free a handler the manager still owns. So I add one sentence: the host ends a handler with Close, never Delete, and the manager deletes it. I keep it in the overview and not beside a method, because it is a rule about the whole lifetime.

The static accessors say nothing about threads. Count and GetXSocketHandler get "Any thread", and GetXSocketHandler also notes that it takes the registry's lock. ReleaseXSocketHandler only has the reminder on GetXSocketHandler and no comment of its own. I move the contract onto it. It gives back the use that GetXSocketHandler took. When the handler has been disconnected and this was its last use, it destroys the handler on the calling thread. It does nothing for null, and it may be called from any thread. The destroy-on-this-thread point matters because the destructor then runs on whatever thread the host happens to call from. I should check the implementation before I commit to these words.

On the transfer side, DoWrite only tries the handler's lock, and I add that it causes no callback. DoRead gets its lock and thread stated: the read thread calls it under the manager lock, and OnDataReceived runs on that calling thread. This matches the manager header, which says the callbacks are made under the manager lock on its threads. These are comment-only changes, so no behaviour test is needed. Still, a test could pin down two things: a last release on a foreign thread destroys the handler there, and releasing null is harmless.